The PLC simulator only serves static values, so a client polling it sees nothing change. Users want a command-line way to make a variable (named or direct address) change by itself: counter, random, sine or ramp. Malformed requests must be rejected with a clear error.

Today the simulator's config holds named variables and a seed used only for the drop fault, and reads return whatever was last stored. I want an --animate option taking VARIABLE=KIND, where VARIABLE is either one of config.variables or a %-prefixed direct address resolved through directAddressKey. KIND is counter, random, sine[=MS] or ramp[=MS]. I'm resolving the variable at parse time rather than at read time so that a typo fails at startup. The seed then also drives random values. Sine and ramp need a clock, so the device should get the simulator's now().

The argument tests should pin the rejections down. An unknown name like RPM must fail. %MW2048 is probably out of range for directAddressKey, though that still needs a look. An unknown kind like square must fail, a period given to counter must fail, and a period of 0 must fail since MS runs from 1 to 86400000.